When the open dialog is used to pick a sound or other media file, it does not start anywhere useful. If the user already chose a file, the dialog should open in that file's folder with its name filled in. If there is no earlier file, or its folder no longer exists, the dialog should open in the user's Music folder. If that folder is missing too, it should open in the home folder. Right now people have to browse from an arbitrary place every time they swap a sound, which is tedious.

Today `widgetset::OpenFileRequest` is built from a title, a filter string in the "Label|pattern|Label|pattern" form, a default extension, a current file path and a trailing boolean. Callers such as the existing open-dialog test pass `false` for that boolean. Its meaning is unclear from the call site, and it probably cannot describe "this is a media file, start in Music". Nothing tells the Qt open dialog what kind of file is wanted. So the dialog probably falls back on the process working directory or whatever Qt chooses, whatever the user picked before.

I want callers to say what kind of file they are asking for, rather than add another boolean. So I'm replacing the trailing flag with a file-kind value, with `widgetset::FileKind::Media` as the case that matters here. It needs a default so that ordinary requests can leave it out. That is why the existing test can drop its `false` and pass only four fields. Every other place that builds an `OpenFileRequest` with the boolean needs a look and an update. The Qt dialog code then works out the start folder in order. First, if the current file path is not empty and its parent directory exists, it starts there and preselects the file name. Otherwise, for media, it uses the XDG music directory if that exists. Failing that, it uses the home directory.

The edge cases are these. The earlier file may sit in a folder that has been deleted; the dialog must then skip to Music and leave the name field empty rather than show a dead path. The path may be empty. The Music folder may be missing. The music location should come from the XDG user-dirs rules, so with `XDG_CONFIG_HOME` unset and no user-dirs file it is `$HOME/Music`. I should check existence rather than trust that the path is there.

The test sets a temporary `HOME` and clears `XDG_CONFIG_HOME`. It creates `sounds/bell.wav` and a `Music` folder, then opens the media dialog three times, each time reading `directory()` and the `fileNameEdit` line edit before pressing Escape. It checks three cases: an existing file gives its folder and "bell.wav"; a file under a missing folder gives Music and an empty name; after removing Music, an empty path gives home. Reading `fileNameEdit` depends on the non-native Qt dialog, which the existing tests probably already use.